The download window's status line and retry message are fixed English, e.g. "Foo (1.50KB of 2.00MB) - 1/3", so a translated setup still shows English while it downloads. The configuration should let authors set these formats, and keep today's English when they leave them out.

Right now download::progress_text(componentname, so_far, announced, index, count) builds the status string with a hard-coded English format, and dialog::pause_text does the same for the retry pause. Neither has any way to receive a text from configuration. The fix is to read progress_text, progress_text_no_size and retry_text from the downloaddialog element into download_dialog_settings, with English defaults. These strings are carried in dialog::download_texts, and both formatting functions take that struct. Positional markers %1–%5 stand for name, bytes so far, announced size, index and count (in retry_text, %2 and %3 are the attempt and the number of attempts), so a translation can put the fields in its own order.

Because the status text now belongs to the window, progress_text moves out of the download header into the dialog namespace. Its test in this file moves with it into the download-window tests. Those tests should show that the defaults still give "Foo (1.50KB of 2.00MB) - 1/3" and "Foo (1.50KB) - 2/3", and that a reordered German format is honoured. The reader must fall back to the default when an attribute is empty or absent. The lint checks probably also need to flag markers that name no field.